The threshold-based period search sometimes takes a strong harmonic for the period. If d' has a dip at some lag, it can also have a much deeper dip at a multiple of that lag. The candidate then lands on the shallower dip, and the pitch comes out as an octave or more too high. A dip that is far deeper at a multiple of the lag should win, so the true period gets that threshold's probability.

Today threshold_candidates finds the first dip each threshold reaches and moves it with walk_down. It then adds that lag with the threshold's weight and merges by lag. It never checks whether twice, three times or four times that lag is much deeper. When the signal has a strong harmonic, the early dip wins even though the real period sits further out. I will search around k times the lag for k up to LARGEST_MULTIPLE. The window is widened by k frames either side, because error grows with the multiple, and is clipped to [1, hi]. In each window I take the deepest point and walk it down. If it is below DEEPER_MULTIPLE_RATIO times the original dip, I move to it and repeat from there. The test is strict: "much deeper", never just "deeper". That keeps genuine periods with ordinary subharmonic dips where they are.

Stopping rules matter. Once a window starts beyond hi, the search ends. Recursion only continues onto a strictly smaller value, so it terminates. The header comments need to describe the move. A test should build d' with a shallow dip at L and a far deeper one near 2L, and check that the probability goes to 2L. A dip at 2L that is only moderately deeper must leave the candidate at L.